Downloads spend too much time in the socket layer. Every arrival is copied into the socket's own buffer and then copied again when the engine takes it, with a fresh allocation each time. A large burst can also reach the engine as one huge piece, and writing megabytes at once to the file costs far more than writing modest pieces. I want arrivals to reach the engine with as little copying and allocation as possible, in bounded pieces. The engine must still get every byte in order, and must still see remote closes and errors exactly as it does today.

Today Connect opens the QTcpSocket in its default buffered mode. onReadyRead and handOutWaitingBytes announce socket_->bytesAvailable() through dataArrival, and GetData answers with socket_->readAll(). So Qt first copies the bytes into its internal buffer, then readAll allocates a new QByteArray and copies them again. The size of an arrival is whatever has piled up, so it has no upper bound. Downstream, clsDown::SaveData then copies the body once more with toByteArray before writeBody.

My plan is to open the socket with QIODevice::Unbuffered and read straight into a buffer_ that DownSocket owns and keeps between arrivals. A waiting_ count says how many leading bytes of buffer_ are not yet taken. Each readyRead does a single read of at most 256 KiB, appended after any bytes still waiting. The limit keeps each piece small enough to still be in cache when it is written, and the comment gives that reason, citing the bench notes. The comment says the rest stays with the connection and is announced again at once. GetData resizes buffer_ to waiting_, resets the count, and returns the buffer shared rather than copied. If a caller still holds it, copy-on-write protects that caller on the next resize. The alternative, keeping buffered mode and calling read with a cap, would still pay for Qt's internal copy, so I am not taking it.

The catch is that an unbuffered socket reports the end of its connection only to the read that meets it, which returns -1. When that happens I look at socket_->error(). RemoteHostClosedError goes to onRemoteClosed, and anything else goes to onError, so the engine sees the same events as before. onReadyRead must also ignore calls when there is no socket or the state is neither Connecting nor Connected. waiting_ must be cleared in Connect and dropSocket so stale bytes never leak into a new connection. A read of 0 bytes emits nothing unless earlier bytes are still waiting. The generation check that notices a handler's Close() stays as it is. In SaveData I switch the body to a QByteArrayView, so the plain path writes directly out of the arrival, and only chunked decoding fills a separate QByteArray. The GetData header comment should also say it returns at most 256 KiB.

A test should check that a large transfer arrives complete and in order, with no GetData result over 256 KiB. It should check that GetData with nothing waiting is empty, and that a remote close yields the close event while a failure yields the error event. It should also check that a handler calling Close() during dataArrival leaves nothing behind, and that a caller keeping an old GetData result sees its bytes unchanged after later arrivals.